The engine can still answer with a point it is not allowed to play. When it has a five or an open four whose first point is a QVBLOCK point, it replies with that point. When it must block the opponent's five and the only blocking point is barred, it replies there too. The fallbacks that pick a first move or stand in for a missing move look only at QVBLOCK points, not at the who-3 points of the last BOARD list. The engine should never reply with a barred point. When the forced answer is barred, the normal search should pick the best other move.

Today findWinningPoint takes the first member of the five set through firstMember, then the first open-four point, and hands it straight to the reply. blockFive lists the opponent's fives and takes driverList[0] without a second look. In deepen, after each iteration, the root's best point is kept only if it is on the board. chooseFirstMove and replaceMissingMove test game.blockTable directly, so they know about QVBLOCK points and nothing else. Now that the game state keeps the who-3 points of the last list as part of the position, barredPoint is the one question that covers both kinds, and every place that names a reply point should ask it.

The cause is that the fast paths short-circuit the search. They trust the set of fives and open fours, and those sets come from stones and lines, not from what the manager forbids. A QVBLOCK point is still an empty square to the board. So a five through it looks perfectly real, and the engine answers it with confidence. The search's own root can do the same: its five or forced block may name that point, and deepen would accept it because it is on the board.

I could keep firstMember and reject the result if it is barred. But then a second, unbarred five point would be missed, and so would a second open-four point. So I'll list the points with listFives and listOpenFours into driverList and walk them for the first unbarred one. The check of the opponent's five between the two steps stays as it is, and so does the Renju forbidden test, which still applies to the chosen open-four point. blockFive walks the same way. If no opponent five point is free, or the free one is forbidden for black, it returns false and the search decides. The UNSTOPPABLE_FIVES mark stays tied to the count of fives, as now. For one predicate to cover "a legal reply" I'll add playableReply: on the board, empty, and not barred. deepen uses it to restore the kept move, and replaceMissingMove uses it for its own check and its scan. chooseFirstMove switches its two blockTable tests to barredPoint.

Some tidying comes along. The local hasKind and decided helpers go away in favour of shared ones that take the position (hasKind(pos, …)) and isDecided. I need to make sure those exist with the same meaning: a non-empty set row, and a value beyond ±MAX_UNDECIDED. Outside this file, proveRootWin has to refuse a VCT proof whose first move is barred, or the same leak reappears through the proof path. The record code has to treat listed who-3 points as occupied before the board is built.

Edge cases I want covered. A position where every five point is barred must not stop the engine from also looking at open fours. That is right only when the opponent has no five, and the existing check already handles it. The first-move search must still cope with a barred centre. And a deepening iteration that names a barred point should fall back to the move kept before it, not to "no move".

A driver test should pin both fast paths down. First: set QVBLOCK on 2,7, 7,7 and 8,7, give the engine four in a row from 3,7 to 6,7, and check that the reply parses as a move and is neither 2,7 nor 7,7. Second: a built-board turn where the opponent's only five point is 8,7, which is blocked, and check that the reply is a real move other than 8,7.